Each QVR version reader currently parses its own header after the version byte, so the header is read in several places. The header should be read once, before the version reader runs, and then handed to the reader. That way the whole-picture and banded paths agree on width, height, layer count and record length.

Today ReadQvrTiles declares a local Header and calls ReadHeader from the tile-walk header. That header reads the block length, HS, width, height, layer count and LS, checks HS against kMinHeaderLength and LS against kMinRecordLength, then skips the rest of the header. ReadQvrMasks has its own inline read of width, height and layer count plus the zero check byte. I'm moving that parsing into one shared reader, and both version readers will take a const DocumentHeader& instead of parsing. I'm passing the parsed header in rather than having each reader call the shared reader itself, because callers can also use the header to choose a path before any tile or mask is read.

The shared header probably stores recordLength in a wider type, since it serves both versions. Version 1 stores LS as a u16, so I narrow it with an explicit uint16_t cast and a comment saying why. The caller now has to leave the file at the first layer record, with the LS minimum of kMinRecordLength already enforced, because this reader no longer checks it. The callers and the banded reader need a look to confirm they pass the header. Tests should pin down that a version-1 file decodes the same as before, and that a file with LS below 79 or a truncated header is still rejected.